When the playlist is docked over the main window it is always see-through. That suits a playing picture, but over the idle logo the titles run into the logo and are hard to read. The vertical scroll bar is also a standard grey bar that covers part of the picture. Over the logo, the docked list should take the panels' own colour; over a picture it should stay see-through. It should follow the logo appearing or disappearing while the list is open, and its scroll bar should be slim and drawn in the frame colour. The floating list should not change.

Right now, when applyShowingSteps takes the docked branch, it calls ListBox1->SetBackground(std::nullopt). That makes the list transparent whatever lies behind it. paintEvent in docked mode draws only the rounded frame outline with no brush, so nothing behind the titles separates them from the logo. The scroll bar keeps its default style. On the video area side, SetShowLogo stores the flag and calls update(). Nothing outside learns that the logo came or went, so the playlist has no chance to react.

I'll put the choice in one private helper, dockedBackground(). It returns TTavrelPlayer::kPanelKey when m_main->Glob->ShowLogo() is true, and nothing otherwise. The docked branch of applyShowingSteps passes that result to ListBox1. paintEvent fills the window rect with the same colour before drawing the frame, so the frame area around the list matches. The docked window keeps the mask from setMask(Place::DockedShape(size())), so the fill should stay inside the shape. For the scroll bar, the docked branch sets a style sheet on ListBox1->verticalScrollBar(). It gives a narrow transparent groove, a rounded handle in the m_colors.frame colour, and no arrow buttons. The floating branch clears the style sheet with an empty string, so switching back restores the normal look.

To follow logo changes, TVideoArea needs a LogoChanged(bool) signal, emitted from SetShowLogo after update(). Because SetShowLogo returns early when the value is unchanged, the signal only fires on a real change. In the playlist constructor I connect to it and, only when docked and visible, hide and show the window. I could instead recompute the background directly in the slot. But the look is settled in the showing path, which probably runs from showEvent, and going through it keeps one place that applies the docked look. A hidden or floating list is left alone, since it picks up the right state the next time it is shown docked.

The header gains the helper declaration and an include of <optional>. The test for the docked window should check three things. Right after showing with the logo up, ListBox1->Background() equals kPanelKey. After Glob->SetShowLogo(false), the window is still visible, which confirms the hide/show round trip leaves it open. And the background then has no value, meaning see-through.